Users cannot rename server entries in place. Today they cannot edit the name of a folder in the server tree or of a file or folder row in the server list the way they can elsewhere. Editing a name in place should rename the catalogue entry, and both views should show the new name. The ".." parent row and top-level disk folders must stay fixed.

In-place editing needs the list model to answer three things it can't answer today. It has to say which row shows a given catalogue element, so that after a rename done from the tree the matching list row gets redrawn. It has to tell its observer that a row's element changed. And it has to say whether a row may be edited at all. The model already notifies `observer_->rowChanged` from `setKind`, so `rowEdited` can reuse that path. I'll do that rather than push a full reset, which would lose the selection and scroll position. `rowOf` walks `rows_` comparing `element` and returns -1 for a null node or when nothing matches. Guarding the null node up front keeps a null from matching some row with an empty element.

`isRenameable` bounds-checks `row` and rejects `ServerRowKind::Parent`, because ".." is not a real entry. The item model's `flags` reads this to decide `Qt::ItemIsEditable`, and its `setData` emits `nameEdited`. The tree gets a matching `relabel`, plus an `isRenameable` that rejects parentless disk nodes. The pane's `renameEntry` probably needs a look to confirm it calls `rowOf`/`rowEdited` after relabelling. Tests should pin `rowOf` on a null element, on a missing element and on a present one. They should also pin that an out-of-range `rowEdited` does nothing and that the parent row is never renameable.